When I load a new background picture that is too large for memory, the load fails, but the picture I was working on is gone as well. Its image points, sync points and zoom are cleared, and I am left with an empty panel. A load that fails only for lack of memory should leave things as they were: the previous picture shown again, with its points and sync intact, and the command reported as failed with the usual out-of-memory message. Loading a settings file that hits the same failure should also report the failure properly.

Today `LoadImageFile` begins with `UnloadImage()`, before it knows anything about the new file. That call deletes the bitmap and clears `imagePointList`, `syncRedo` and the zoom. Only after that does it check that the file exists and the type is supported, open and decode the file, and wrap the `wxImage` in a `new wxBitmap`. If that bitmap is not `IsOk()`, it calls `UnloadImage()` again and throws `std::bad_alloc`. So a memory failure destroys the user's current work, and there is nothing left to go back to.

The obvious fix would be to decode the new picture first and unload the old one only on success. But then both pictures sit in memory together, and that is exactly when a large picture is most likely to fail. I want the memory held by the shown picture to be available to the new one. So I split `UnloadImage` in two. `ReleaseShownPicture` does the first step: it records the sync picture size when that is still unset, detaches `mapPicture` and deletes the bitmap. The lists and zoom stay. `UnloadImage` then calls it and clears the rest. The reading itself moves into `ReadBackgroundPicture(path)`. It opens and decodes the file and builds a drawable bitmap through `DrawablePicture`. On an open or read failure it shows the file message and returns null.

Here is the order I want in `LoadImageFile`. The missing-file and unsupported-type checks still unload and return as before. After them, I remember the shown bitmap's size, release the picture, and read the new one inside a try. On `bad_alloc`, I read the previous file again, if there was one and its size was non-zero. I keep that bitmap only if its size equals the remembered size, because a changed file would no longer match the points. If it fits, I reinstall it as `backgroundImage` and `mapPicture` and set `imageFile` back to the old path. Otherwise I unload. Either way I clear the status line and rethrow, so the command fails with its message. On a failure that is not about memory, the picture is null, and I unload as before, since the user has already been told why.

`LoadImageFile` needs to know the old path. `OnLoadImage` passes it in as `shownBefore`, but only when `imageLoaded` is true. `DoLoadSettings` calls with no argument and so never restores. There, though, a `bad_alloc` currently escapes without running `failureTail()`, so I wrap that call to run it and rethrow.

There are some edge cases. The re-read can itself run out of memory, and that is caught and treated as unable to restore. The old file was read successfully before, so any decoder warnings it raises again should not reach the user a second time. I hold them back with `HeldErrors` while re-reading. The decoder's "read whole, but noticed" warning now comes only after the drawable bitmap exists, so a picture that fails to become drawable no longer warns first. `imageLoaded` is not touched during restoration, and it probably stays true from before, but I should check that `ReleaseShownPicture` leaves it alone.

A test should load picture A, set sync and image points, then load a picture whose drawing surface cannot be allocated. The cairo functions the tests now bind probably make that possible to provoke. It should then check that the exception propagates, that `imageFile` is A again, that the bitmap has A's size, and that the points and sync are unchanged. A second case should check that a settings load hitting the same failure runs the failure path and still throws.